When I extract a damaged or crafted zip, an entry's data can run into another entry's local header, into the central directory or into the end record, and the reader extracts it anyway. Such entries should be refused, so that extraction only writes files whose data actually stands on its own in the archive.

Today ReadDirectory finds the end record, reads the central directory or a ".zfc" companion, and may restart in scan mode. It never notes which bytes of the archive file hold the directory itself, so nothing later can check an entry's data range against them. I am recording that span in structure_begin_ and structure_end_, for the entry check to use together with the local header offsets. In the normal walk the span begins at the lower of CentralOffset and the end record. If TotalEntries is zero, CentralOffset means nothing, so the span starts at the record. The span ends at the later of the record's end and where the central stream stopped, since trailing entries can run past the record. After the recovery scan, CentralOffset marks the point past the last local entry, so everything from there to the stream's Size counts as structure. With a companion, the directory is not in the archive bytes at all, so the span stays empty. I use std::max for the end in scan mode so that the range never inverts.

I reset both fields on every read so that a second archive cannot inherit the old span. The entry check itself and NoteLocalHeaders live elsewhere. UnZipOne now refuses an entry when EntryDataIsSound says its data overlaps. Tests should cover three cases: a normal archive where the entry data ends just before the central directory and is accepted, an entry whose compressed size runs into the directory and is skipped, and the same archive read through a companion or in scan mode.